The playlist tab has no way to receive the playlist commands. It has no commands for adding the selected film, playing a film or the whole list, deleting the checked entries, saving, loading or unchecking all. It also cannot reach the data module, the flash message box or the film list's selected card. Each tab should own its own commands so the main window can wire them up.

Right now OngletListeLecture is only a constructor that adds a stretch to its content. The main window's action table carries a member-function pointer per action, and for the playlist commands it is nullptr. So ajouterDansListeLecture, lireFilm, lireListeLecture and the rest have nowhere to go. I'm moving the handlers out of that table and into the tabs, as I'm also doing for OngletClassement and OngletRecherche. The main window then binds each action by name through a std::function, which avoids needing every handler to be a TKinoluxFPrincipale member.

The tab gets a relier method that stores pointers to Tdm_Kinolux and TformMessageFlash. It also stores a callback that returns the film list's selected TFicheFilm, which can be none when no row is selected. A callback is better than holding the list itself, because the tab only needs the current selection. The pointers start as nullptr until relier is called. The slots are empty bodies for now, so the behaviour comes later. Each slot must still be connected to its action, and boutonListeLectureDecocherTousClick must be connected to its button. Once the slots do something, a test should check that they handle a missing selected card gracefully.